When the connection to the browser runs over a pipe, every raw message a caller relays through `sendRaw` is handed to the io thread before anything is written, so each message costs a thread wakeup and a hop. On a busy relay this adds latency and work for no reason when the pipe is idle. Raw messages on a pipe should go out from the caller's thread straight away when possible. They must still arrive whole, NUL-terminated and in order with the connection's own commands. A caller must never block when the pipe is full, including with multi-megabyte messages.

Today `sendRaw` posts a lambda to `io` that calls `send(0, text)`. `send` appends to `outgoing` and, if connected and idle, calls `writeNext`. For a pipe, `writeNext` appends the NUL terminator to the front message and starts `asio::async_write` on `pipeOut`. The completion handler pops the message, clears `writing` and either starts the next write or fails the pending reply for that id. All of `connected`, `writing` and `outgoing` are touched only by the io thread, so no lock is needed. That is also why every raw message, however small, has to wake the io thread.

For a pipe I want the caller to try the write itself. The ordering constraint decides the shape. Anything already queued, or a write already in progress on the io thread, must go out before the new message. So the caller cannot just write around the queue. I plan to move `connected`, `writing` and `outgoing` under a new mutex, `writeLock`. The new path appends to `outgoing` under that lock, then writes directly only when connected and not writing. If the connection has not started, or a write is in progress, the existing machinery picks the message up in turn. The handshake and `startPipe` set `connected` and call `writeNext` under the lock, and `writeNext` now expects the lock to be held. The completion handler takes the lock to pop and continue. On error it releases the lock before calling `take(id)` and finishing the reply, so `writeLock` is never held while `lock` is taken.

A caller's thread must never block, so the write end becomes `O_NONBLOCK` in `openPipe`. asio's async writes handle that fine. The direct write loops with `::write`, retries on `EINTR`, and treats a zero-byte write or `EAGAIN`/`EWOULDBLOCK` as "no room". If the whole message went out, it is popped. If some other error occurs, I pop it too: the broken pipe will show up on the reading side, which already tears the connection down. If the pipe is full partway through, I cut the written prefix off the front message, set `writing`, and post to `io` a task that clears `writing` and calls `writeNext`. That task writes the rest asynchronously and then drains the queue. Holding `writing` true in the meantime keeps later callers from jumping ahead of the partial message.

Because a resumed partial message goes back through `writeNext`, the NUL can no longer be added there, or it would be appended again or to a message that already has it. It belongs at enqueue time instead, in `send` when `pipe` is set and in the new direct path. The WebSocket path is unchanged: `sendRaw` still posts there, and `send` adds no NUL.

I considered a lock-free queue with the io thread always doing the writing. That keeps the wakeup I want to avoid, and a plain mutex is enough given how short the critical sections are. Holding the lock across the non-blocking `::write` is acceptable because it cannot block on a full pipe.

The test should fill the pipe before the peer reads. It can send forty raw messages, some around 3 MiB, from one thread while another thread issues ordinary `send` commands. Then it reads everything from the host's end. It should count NUL-separated messages, check that each one parses as JSON (nothing torn or interleaved), and check that the raw ones arrive exactly in the order sent.